When the game starts, its window appears right away but stays empty, or shows garbage, until the first picture is drawn and presented. With software presenting, that first present is also slow. Players watch a blank window for a moment before anything shows up. The window should appear already holding its first frame, and there should be no visible empty stage.

Right now VideoStart calls SDL_ShowWindow as soon as the renderer and target exist, before KitClearScreen runs and well before any frame is drawn. Whatever loading happens before the first VideoPresent then plays out in a visible, empty window. I want the window to stay hidden until the frame's draws have run. So I'll drop the SDL_ShowWindow call from VideoStart and show the window from VideoPresent, through a small guard that does it once. The guard runs on both paths: after RunFrameDraws for a new frame, and after DropFrameDraws when the frame is the same as the last one. That way the window can't stay hidden just because the first presented frame counted as "same". VideoEnd has to reset the flag, because a restart of video creates a new window that needs showing again.

On the soft-present side, StartSoftPresent fills the window surface once while the window is still hidden. That moves the first touch of its pixels away from the present the player waits for. A test should check three things: the window is not shown after VideoStart alone, it becomes visible on the first VideoPresent whichever branch runs, and it shows again after VideoEnd followed by VideoStart.